A list tab's search runs on the window's own connection and blocks the whole window until the server answers. A slow query freezes the UI, timers stop, and there is no way to stop it short of killing the program. The search should run without holding up the window. While it runs, the "Cari" button should read "Batal" and end the running statement on the server, leaving the list as it was. A new search started during a running one should replace it. Errors should still empty the list and show the server's text.

Right now ListTab::search calls the description's search on m_connection and shows the result on the spot. A DbError is caught, the list is emptied, the totals are cleared and the message goes through Messages::databaseError. It is all synchronous, so a long SELECT holds the event loop for as long as the server takes. Nothing repaints, no timers fire, and the user has nothing to click that would stop it.

The cause is that the statement runs on the GUI thread against the shared connection. I want ListTab to own a BackgroundConnection built from the given connection, and to hand it the work. The work has to take what it needs from the window up front, so it captures the description's search and the ListQuery by value. It then returns a ListFound holding the rows and optional totals. Results and failures come back to the window through callbacks: showFound, or showFailure, which rethrows the exception_ptr to reach the DbError path. Both emit searchFinished, so callers and tests know when the list reflects a finished search. A virtual searchWork lets tabs with filters or totals supply their own work, and setTotals becomes private. Those subclasses still need a look to move their totals into ListFound. The button becomes a member so busyChanged can switch its text between "Cari" and "Batal" and set the wait cursor. A click goes to searchOrCancel.

I could run the same connection on a worker thread, but then cancelling means killing a statement on a connection the window also uses. A separate connection kept by the tab can be killed server-side and then reused for the next search. One thing to watch is member order in the class: the BackgroundConnection goes last, so it is destroyed first, while the controls its signals touch still exist.

Edge cases: cancel must leave the previous rows untouched and never deliver the cancelled result later. A search started while another runs must replace it, so only the newest result shows. An invalid limit should still give the same message. The other call sites that call search() and read the result right after will break, because search is now asynchronous.

In this test file every existing call to search, Enter or the button, and the delete action that re-searches, needs a wait before its assertions. I'll wrap that in a searched(tab) helper. It probably lives with the other support code and waits for searchFinished or for isSearching to go false.

The new test should pin down several things. Have the search wrapper run SELECT SLEEP(61) when a flag is set, and count it in information_schema.PROCESSLIST through the test's own connection. While it sleeps, a 10 ms QTimer must keep ticking, the button must read "Batal", the grid's cursor must be WaitCursor, and isSearching must be true. Clicking again must turn the button back to "Cari", restore the arrow cursor, and drop the sleeping statement from the server. The row count must stay at 1. A following search must see the new row. searchFinished must have fired exactly twice, so the cancelled search never reports, and no message is shown. Finally, a second search started while one sleeps must replace it and bring the count to three rows.